The main-window tests need to check the tooltip a record-table cell shows when hovered, for example that a named talker ID shows "Rita (1001)". Today that hover check exists only as a private helper in one other test file, so other tests cannot use it.

The window driver used by the tests already gives helpers like TableColumn, ClickCell and WidgetText. The cell-tooltip hover check, CellToolTip, is in an anonymous namespace in another test file. It hides any open tooltip, sends a QEvent::ToolTip help event to the table viewport at the centre of the cell's visual rect, and returns QToolTip::text() if a tooltip came up, or an empty string if not. The new test for ID names in TestMainWindow needs the same check. I would rather move the helper into the driver, with its declaration and comment in the header, than copy it, so there is one version.

The body moves unchanged. The driver now includes QHelpEvent and QToolTip, and the header forward-declares QTableView. The old file drops its copy and its QToolTip include. That test file still calls CellToolTip, so it probably needs the driver header, which is worth checking. The helper has to keep returning an empty string when no tooltip shows, so an unnamed cell still compares as empty.